Converting a subtitle file fails outright when the converted file is already there. The user gets a refusal and has to delete the old .ttxt or .srt by hand, even though MP4Box simply writes a subtitle file anew. Instead, the user should be asked whether to replace the existing file, and the conversion should go ahead on Yes.

The AVI-to-MP4 path should still refuse an existing output. A further gap: when the converted file's name is the input file itself (for example an input named clip.MP4 under the AVI conversion), the user should get a clear refusal rather than a run that writes over its own source.

Today ConverterCmd builds the converted name with ConvertedFileOf. Near the end it checks fileExists(converted) and returns Refuse(ExistsRefusal(converted)) for every kind. The result type can only carry a run or a refusal, so there is no way to ask the user anything. The shared header is about to get a third field, replaceQuestion, along with the constructors BuiltRun, RefusedRun and ReplaceQuestion. I'll use those and drop this file's local Refuse helper. The split task file is dropping its own copy of that helper as well, so both starters build results the same way.

The existence check will then branch on kind. For AviToMp4 it stays a refusal. The second step of that conversion muxes with "-add" into the output, and that probably adds a track to an existing MP4 rather than writing a fresh one, so replacing it is not just a matter of saying yes. The raw stream check also stays a refusal. For the subtitle kinds, if the snapshot's replaceOutput is false, I return a question naming the converted path and ending in "Replace it?". If it is true, I fall through and build the command as before. The caller shows the question with Yes and No and, on Yes, builds again with replaceOutput set. That means ConverterSnapshot needs the replaceOutput field, and the window code that runs ConverterCmd needs to handle the new outcome. Both still need a look.

The same-path case has to come before any existence check. Otherwise the input itself would always "exist" as the output, and for a subtitle kind that would turn into a replace question offering to overwrite the source. So, right after the input is quoted, I compare converted with s.input using SamePath and refuse with a message telling the user to rename the input. That is why I include TextHelpers. SamePath probably ignores case the way Windows paths do, since clip.MP4 has to match clip.mp4. This check also runs before the frame-rate check, which is fine: nothing useful can happen either way.

While I'm here I'll pull the frame-rate message into FrameRateRefusal. ConverterCmd and AVIConverterCmd build the same text twice today. AVIConverterCmd keeps all its refusals unchanged apart from returning through RefusedRun and BuiltRun. It never asks a question, because the output was already refused in the first step.

An edge case: the question and the refusal must never both be set. A caller that checks refusal first must not show an empty message box when it should be asking. The constructors in the header keep the unused fields empty. Another edge case: a path that is not mp4box.exe is now refused through QuotedProgram with kMp4BoxNotMatchedMessage, and both starters should surface that unchanged.

The tests should pin these down. An AviToMp4 input named D:\Video\clip.MP4 gets a refusal containing "written over the file it is made from". An existing D:\Subs\subs.ttxt for a SrtToTtxt conversion produces no run, an empty refusal, and a question that names the path. The same snapshot with replaceOutput set yields a run and no question. The existing AVI refusal for an output that already exists stays in place. The old case that expected a refusal for an existing subtitle output goes away, and an otherTool case checks that both ConverterCmd and AVIConverterCmd return kMp4BoxNotMatchedMessage. The test file's own Western encoder can move to a shared helper.